When a sandbox is renamed, the engine is asked for the container's SSH port by the new name. Every other step of the rename already works by the id the engine gave for the old name. Between those steps the new name may not yet point at the renamed container, or another container may hold it. The port written into the Host block should come from the container that was actually renamed. The folder tests should require this, and the tests that script the port answer by the new name need to follow.

In the rename test, the engine rename is already expected as rename, id_for(from), to. The port answer is scripted loosely with f.on({"port"}), and nothing checks which container the port call names. The test where a removal of the new name races the rename holds the rename at its port call. It does that with on_call({"port", "newbox"}) and orders the calls with at({"port", "newbox"}) against rm -fv. Both tests assume the port is looked up by the new name, and that is the assumption I want to remove. Between the rename's record and its Host block, a name is a weak key. An id pins the container the rename really moved.

In the rename test I will assert that the port calls are exactly one: port, id_for(from), "22/tcp". That pins both the target and the SSH port spec, next to the existing rename assertion. In the race test the hook and the ordering check both move to id_for("box"). That is the id the inspect of "box" hands out, so the hold still falls at the same point. The check that the port call comes before the removal is otherwise unchanged. Only the key changes, and the comment will say "the renamed container's port".

Other tests now also fake the container-inspect label look with a named sandbox and its id_for id. I'll bring in a using for testing::labelled so this file can use that helper where it needs a container that counts as the user's sandbox. It is probably needed for cases where work inside a container is checked first. Any other test here that scripts port by a name probably needs a look too. So does the production rename path: it has to reuse the id it resolved for the old name rather than resolve the new one again.